When the harness dies from an uncaught C++ exception, vpedrive cannot tell that apart from a killed hang. The runtime's abort() exits with code 3, which is also vpedrive's "hung" status. The same confusion happens when an engine simply exits with a code that matches one of vpedrive's statuses. Callers then misread the verdict. vpedrive should report an aborted run, naming the exception type where possible, and should give a separate status when the harness's own exit code collides with vpedrive's statuses.

Right now the status header lists 2 through 6 and 130. A harness exit code of 3, whether from abort() or from ExitProcess(3), looks exactly like our "hung, killed" status. I am adding kStatusAborted (7) for an uncaught C++ exception. That covers abort() with the GCC terminate line on the harness's standard error or an MSVC-ABI throw seen by the debugger, as well as the MSVC exception code itself. I am also adding kStatusOwnStatusCode (8) for a harness that ended by itself with a code that happens to be one of ours. In that case the code is printed rather than passed on.

To decide the second case, I need IsOwnStatus(DWORD), declared here and defined next to ParseArguments over every status constant. The usage text has to list 7 and 8. The run code needs the harness output file and the debug reader's CxxExceptionSeen. Tests should pin both engine ABIs and their named types, plus an engine that calls ExitProcess(3) and must not come out as "aborted".